Test methods assume that the response curve is normal in the level itself. Many materials respond normally in the logarithm of the level, and today there is no way to run a method on that scale. Users want `next`, `evaluate` and `simulate` to take a `--log-levels` flag. With it, the method should work on ln(level): series, limits and start go in as levels, step and sigma guesses are in ln units, and proposed levels come back as real levels rounded to the usual resolution. Levels or limits not above zero must be refused.

Right now ProposeNextLevel takes the raw series and settings, computes Unrounded and rounds the result to m.resolution. RuleOf wraps that same call for the simulator, except for Langlie without resolution, where it returns an empty rule. Neither knows about a log scale. So the only workaround is to hand in logarithms yourself, and then the resolution rounding happens on ln values, which is meaningless for someone who can only set the apparatus in real units.

I'll give both functions a logLevels parameter that defaults to false, so existing callers keep their behaviour. A helper, OnLogScale, builds the log-scale settings. It takes the logs of lower, upper and start, leaving start alone when it is NaN, and it sets resolution to 0 because rounding must happen to the level, not to its log. For ProposeNextLevel, I copy the series and convert it with stats::LevelsToLog, returning NaN if that fails. I run Unrounded on the log scale, bring the result back with LevelOfLog, and then round to m.resolution. The simulator case is different: it already fires on the log scale, so the rule takes log shots and must return a log level. Where a resolution is set, I round in level space and take the log again; otherwise I pass the unrounded value through. I considered converting inside the simulator instead, but the rule would then need to know about levels. Keeping the scale choice in this file keeps the simulator unaware of it.

Edge cases to pin down are limits or a start at or below zero; LogOfLevel probably yields NaN there, and the CLI rejects such limits up front anyway. The Langlie-without-resolution case still returns an empty rule, and the simulator then fires on log limits. Tests should check that a log-scale proposal equals exp of the proposal on hand-logged input, rounded in level units. They should also check that the rule's output stays on the log scale and that a nonpositive level gives NaN.